When someone else changes the common code values while the apply confirmation is still open, the batch apply ignores them. A row another person has just renamed, or changed only in letter case, gets overwritten without notice. A row the other person already set to our staged values gets a second history entry. A row the other person inserted first is refused as a duplicate. The apply should write only rows that still hold what the preview saw, and report every other row by name with its current stored value. A row already holding the staged values should count as done.

Today the preview plans the apply from one read of the table and then shows the confirmation. When the user answers yes, it writes the planned statements. As far as I can tell, the staged update identifies its row only by hr_code_id and hr_code_value. Whatever sits in the row at write time is therefore replaced, and the history column gets our entry appended on top of anything a concurrent writer added. Staged inserts have no such guard either. If another program inserts the same key while the question is open, the insert probably fails on the key and ends up as a duplicate refusal, even when that program inserted exactly what we staged.

The root cause is that the plan's comparison and the write are separated by a user's answer, and nothing checks that the row is still in its planned state. Locking the rows across a modal question is not realistic, and a transaction held open while a person reads a dialog is worse. The statement builder already gives me one place to attach a condition. So I am passing the values the plan saw as "held" to stagedValueUpdate and adding them to the WHERE clause. When the update touches no row, the write path has to read the row again, probably once per affected row or group. If the stored row now equals the staged values, it counts as unchanged and gets no history entry. Otherwise it is refused as changed elsewhere, and the refusal names the differing column and its stored value. The same re-read applies to an insert that hits an existing key.

The comparison has to match the plan's. MySQL's default collation ignores letter case and trailing blanks, so each text column is compared with BINARY. IFNULL turns a NULL into an empty string, which is how the plan treats it. An empty held sort becomes hr_sort_seq IS NULL rather than an equality, because a stored NULL sort should match a blank cell and not a quoted empty string. Escaping goes through the same quote function as the SET part, so a held value containing quotes or backslashes stays one literal. The builder's data-driven test needs a row for this.

For the GUI test I want one group that covers every case in one apply, with the second writer acting inside the message callback, just as the question is answered. Row 01 is changed by the other side to our exact values with an extra history mark, so the stored history must be "h1x" with no entry of ours. Row 02 is renamed to something else and must keep "딴 이름". Row 04 is inserted identically and must keep the other side's "x4" history without any refusal. Row 06 is inserted differently and is refused. Row 07 differs only in memo case ("MEMO" versus "memo") and is refused, which is what makes the BINARY condition necessary. Row 05 has a NULL sort, and its write must actually happen with our history entry appended.

The preview label must still say new 2, changed 4, because the plan was made before the interference. Exactly two messages should appear: the question, then a failure list with the three refused keys in order. Each key comes with the "반영하는 사이에 다른 곳에서 변경되었습니다" reason and the current stored value.

Beyond this file, the command-line apply shares the same path. Its expected UPDATE text now carries the held conditions. It also deserves a test with two applies of one workbook running at once, where no row may be refused as a duplicate and each change gets a single history entry. Its per-row output lines probably need a row number. I still need to check how it reports rows it skips.